Several forms and dialogs each override showEvent with the same boilerplate: call the base class, skip spontaneous shows, then run their one-time FormShow logic (and, for the list dialogs, centre on screen first). They also hard-code the same palette hex values, such as the menu blue, section border, dark blue, red and the yellow highlight, in their stylesheet strings. Copies drift and are tedious to adjust. Each form should only have to say what happens when it is shown, and the colours should come from one place, so that a palette change does not mean hunting through every form.

ListDialog currently derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, and if the event is not spontaneous it calls CentreOnScreen(this) and then FormShow(). TfrmRiepCosti, TfrmMenuServizi and TfrmMenuRiepCosti each carry almost the same override, differing only in the body, such as FormShow alone, or FormShow plus activateWindow. Every one of them pulls in QShowEvent just for this. The colours are duplicated too: #4682B4 passed as QColor to SetVerticalGradient, #9FB3D9 borders, #1F3A68 text, #C8102E, and the #FFFF00 in kEffStyle for the search "eff" widgets.

I want a small template base, WithShowHandler<Base>, that owns the showEvent override and the spontaneous check and lets the constructor register a callback with onShow. Templating on the base keeps QDialog and QWidget forms on their real base classes and forwards constructor arguments such as (parent, Qt::Window). A free helper that installs an event filter would also work, but the subclass keeps the ordering plain, with the base showEvent running first as it does today, and it avoids filter ownership questions. ListDialog registers its lambda in the constructor, which runs before any show, so nothing is lost. The lambda keeps centring before FormShow. In TfrmRiepCosti, onShow is registered after FormCreate, which is harmless because nothing is shown yet.

For the colours I am adding a forms/Colours.h header with named QString constants (kYellow, kMenuBlue, kSectionBorder, kDarkBlue, kRed, kDarkRed, kPaleBlue, kSkyBlue). Stylesheets then use QStringLiteral(...).arg(...). kEffStyle becomes a QString built once with %1 used twice, so the setStyleSheet call no longer needs fromLatin1. SetVerticalGradient takes a QColor, and a QString converts to QColor implicitly through QColor's QString constructor, so kMenuBlue can be passed to it directly. When .arg is given several strings, a placeholder that appears more than once is filled each time, which the stylesheets rely on.

Every class that drops showEvent needs its header updated: the base class changed and the showEvent declaration removed. The remaining menu forms probably need the same treatment, and that still needs a look. A test should pin down that FormShow runs once on a programmatic show, does not run on a spontaneous show, and that in ListDialog centring happens before FormShow. It should also check that the resulting stylesheet strings match the old hex values.